When a window waits behind another and its list is shown again because records changed meanwhile, the click that brings the window back lands on whatever item now sits under the pointer and chooses it. The user aimed at what stood there before, so this silently changes the record shown and acted on. The click should choose nothing new; the next click should choose what it lands on. The keys should also behave as in any list once a choice is lost: End or Up should reach the last item, not restart from the first. The empty colour box should offer the same entries at opening and on every return.

The registers, desk, basketing, races, pairs and release points windows each show a list whose records another window or program can change while the window waits behind. On return the loft is shown again by work posted with the activation. When the user clicks the window to bring it back, the dispatcher finishes that posted work first. The list is rebuilt, and the press then reaches a viewport whose rows have moved. If a record above the chosen one is deleted, the row under the pointer is the next record. If the chosen record is replaced in its row, something else entirely sits there. Either way the click selects an item the user never saw in that place.

I want the dispatcher to note which item is under the pointer before it finishes the posted work, and to compare after. Where the list now holds another item there, it drops the press and the rest of that click, so nothing new is chosen. The list view needs a way to say what item is drawn at a point, and items need comparing, which is why ListItem gains equality. I would rather not hold the refresh back until after the click. The user has to see the list as it now is, and the refresh is also what makes a lost choice known. Dropping only the ambiguous click keeps both.

With this kept choice, commands behave predictably. With a row above deleted, the chosen record stays highlighted and the boxes still show it. A change opens on its row and writes nothing. With the record replaced, the choice is lost, so the selected index is 0 and the boxes are empty. A change then opens no entry and says the record changed since shown. In neither case should a message box appear at the moment of the click itself.

The tests need the existing `replace` helper without a whole `Command`, so I give it the listed kind and the statement that stores another record. The new cases are derived from `commands()`, one per window and list pair, then completed per window. Each case gets the statement that deletes a record listed above and, where the window has them, the box that shows the record and how a change is opened. That is by toolbar in the register, Ctrl+3 in most, and a button in basketing. The races windows choose race 2 so that race 1 can be deleted above it, and the chosen index must exceed 1. The test asserts that the item under the pointer really differs after the return. It then checks the highlight, the boxes, the change and that the database is unchanged. Finally a second click must choose what is now under the pointer.

The key behaviour is a separate defect I meet here. Qt starts every cursor move from the first item when none is current, so after a lost choice End does not reach the end. Overriding `moveCursor` lets Down, Home and PageUp come to the first item and Up, End and PageDown to the last. The window-level test enters the list by the keys. For the desk's races it uses Tab then Backtab, because the year box before the list empties it on taking focus. It checks that Down moves on from the choice, and that End reaches the last item after a replacement.

While testing returns I also want the colour box pinned. With no colours stored it opens with "Sin Color" and "SIN COLOR". `colourEntries` probably reports only the second, so a return sees a difference and offers something else. It should report both, and a return after an unrelated update must leave the same two entries.